Opening the main form under Wine is slow. Each child control is first made at zero size, then pushed to the bottom of the stacking order, then given its font with a redraw, and only then moved and sized. Under Wine every one of these calls is a round trip to the window server, so building the form costs several trips per control, and some work is repeated before the window is ever shown. The controls should be made once, already at their place, with their font and in the right stacking order, and the window should look exactly as it does today.

Right now `Win32Form1::Build` walks `ControlTable()` and creates each control with `CreateWindowExW` at 0,0,0,0. It then calls `SetWindowPos` with `HWND_BOTTOM` so that earlier rows lie above later ones. After the loop it calls `CreateFonts`, which sends `WM_SETFONT` with redraw TRUE to every label and option button. Then `PlaceControls` runs `SetWindowPos` again on every control to give it its twips-to-device rectangle. The scroll bar gets its range and position in two further calls, `SetScrollRange` and `SetScrollPos`. Each of these is a separate server trip under Wine, and the font and position changes each come with a redraw that nobody can see yet.

All of these extra calls can go. A new child window already goes below its siblings, so creating the controls in table order gives the stacking we want without the `HWND_BOTTOM` call. The rectangle only depends on the row and `dpi_`, and both are known before creation. So I will work out the rectangle first and pass it straight to `CreateWindowExW`. I'll put that calculation in a `Place(row)` helper so that `PlaceControls` uses the same numbers. The fonts also need to exist before the controls, so `CreateFonts` moves to the top of `Build`. Its loop that sends `WM_SETFONT` moves out into a `SetFont(control, redraw)` helper. `Build` calls it with FALSE for each control as it is created, and `PlaceControls` calls it with TRUE. For the scroll bar, a single `SetScrollInfo` with `SIF_RANGE | SIF_POS` replaces the two calls. A small lambda inside the loop removes the repeated argument lists for the STATIC, BUTTON and SCROLLBAR cases.

I could have kept `PlaceControls` in `Build` and only dropped the z-order call. That would still leave a move and size per control, plus the font redraws. Creating each control at its final place is the only way to drop the separate move and size per control.

`PlaceControls` is still needed for the DPI-change path, where `ToDevice` gives new values. There it has to move the controls and send the font again with redraw TRUE, because the fonts are probably rebuilt for the new DPI. It also still calls `SetPictureBoxDpi`. That is why `SetFont` takes the redraw flag as a parameter. The picture box is made in another file, so `CreatePictureBox` needs a new parameter for the place. `DeviceRect` belongs in the picture box header, and the form header has to include it. While I'm in the picture box code, `SetPictureBoxColour` redraws even when the box is hidden. I'll guard that call with `IsWindowVisible`, since a hidden box is painted whole when it is shown. One detail to watch: the option button check (`BM_SETCHECK`) still happens right after creation, which is fine. The "first option starts the group" logic also stays the same.

There are a few edge cases. Invisible rows are created without `WS_VISIBLE`, and they get their rectangle and font anyway, so showing one later needs nothing extra. Rows whose container is another control rely on `Find(row.container)`. That still works because containers come earlier in the table, and the parent is created before its children just as it was before.

For tests, I want to pin down that after `Build` each control's window rectangle matches `Place(row)` at the current DPI. Labels and option buttons should report the expected font through `WM_GETFONT`. The sibling order from `GetWindow(GW_HWNDNEXT)` should follow the table order. The scroll bar should report the slider minimum, maximum and starting value. After a DPI change, the same checks should hold at the new scale.